The count of structure pairs that share few genes builds its own gene set for every structure, groups them through an ordered map keyed by whole gene lists, and carries a private routine for counting common genes. The shared structure tables already know each structure's distinct absolute codes, so the same work is done and kept twice. I want this count to rely on the tables for gene sets, grouping and the common-gene count, so there is one definition of "the genes of a structure". Pair counts and the reported first pair must not change.

At present `countPairsSharingLittle` calls a local `genesOf`, which walks every chromosome, takes `absoluteCode` of each gene, then sorts and dedups the result. Those vectors become keys of a `std::map` whose values list the structures holding each set in file order. The map entries are then flattened into pointer pairs, and every pair of distinct sets is compared with a local `sharedCount` merge. A pair of sets counts when twice the shared number is below the smaller set's size, and it adds the product of the two holder counts. `StructureTables::codesOf` already gives the same thing, the distinct absolute codes in increasing order, so this file repeats logic that lives elsewhere and can drift from it.

My plan is to build a `StructureTables` over the structures and take both the codes and the grouping from it. I will pass `false` as the second constructor argument. What that flag controls is unclear from here, so I need to check it before relying on it. The tables get a `codeSetOf(k)` that numbers distinct code sets from 0 in order of first appearance. Because of that order, the number for a new set always equals the current size of `holders`, so a plain vector of holder lists indexed by that number replaces the map. The merge count moves next to the tables as a free function, `sharedCodeCount`, working on spans of `int32_t`. I prefer this to keeping a local helper over `uint32_t` vectors, since the tables hand out `int32_t` spans and any other caller can use the same function. For each set I take its codes from the first holder, `holders[a].front()`, which is the representative.

One behaviour shifts. Sets used to be visited in the map's lexicographic order of gene lists and are now visited in order of first appearance. The sum in `count.pairs` does not depend on order. The "first pair in file order" choice compares the front indices of the two sets. Distinct sets have distinct fronts, so ties between candidate pairs probably cannot happen and the reported pair should stay the same. I still want to confirm this against the selection code further down, which uses `found`.

A structure with no genes gives an empty span, so `smaller` is 0 and the `2 * shared >= smaller` test always skips it, as it does today. Gene direction is still ignored because the tables store absolute codes. The local helpers go away, and with them the `<cstdint>`, `<map>` and gene-code includes. `<span>` probably arrives through the tables header, but I should check.

A test should fix the pair count and the reported first pair, with their gene sizes, for several inputs. Structures that hold the same genes in a different order or orientation must fall into one set and weight the count by their multiplicity. A case where the first pair in file order differs from the lexicographically first pair of sets would pin down that the change of iteration order has no effect.